The on-line bench that times the target-board window against the simulated board also runs a "bare loop", byte-for-byte echo exchanges with no link in between, to show what the pty and board cost alone. Several benches keep their own copy of this loop. This bench's copy never notices when the board stays silent, so it prints a ratio to wire time that means nothing. I want one shared bare loop for all the benches. When the board does not answer, the report should say "the board did not answer" instead of giving a number.

Today the bench has its own local BareLoop. It opens a QSerialPort on the simulator's device path, sets kBaud, and sends the two bytes 0xFF and 1 as a preamble. It then alternates 0 and 100 for the requested number of exchanges and returns wall and thread-CPU seconds. It never checks that the port opened. The preamble's waitForReadyRead(1000) result is thrown away. In the main loop, a timeout just ends the wait, and read(1) returns nothing. So a dead board still yields Figures, padded by up to a second per exchange, and the bench reports that as a ratio. The wall clock also starts before the preamble, while bareWire counts only hostBytes exchanges, so even a good run slightly overstates the ratio. The other benches carry the same loop, one of them adding two exchanges to its wire count to make up for the preamble.

I'll drop the local copy and call the shared BareLoop, passing the BoardSim and the baud rate instead of a device path. It returns std::optional<BenchFigures>, with no value when the board does not answer. This beats patching each copy, because the preamble, the timing start and the failure rule can then only be defined once. Here the caller keeps bareWire as hostBytes × 2 × kBitsPerByte / kBaud. It prints the ratio only when a value comes back, and otherwise prints "the board did not answer". The shared loop should therefore start its clock after the preamble, which matches another bench dropping its +2.

The other benches need the same switch to the optional result. Each also needs an else branch, which the shared header's callers all get. A test should pin down that a silent board gives no value instead of a slow figure. It should also pin down that the timed span covers exactly the requested exchanges and not the preamble.